Two source files each define their own private class for a heap buffer that is freed when it goes out of scope: one in the file-path code, used by GetCrc and Find, and one in the SFile copy code. They do the same job and differ only in the type of their size argument. I want a single shared buffer type used in both places, so that a fix to one cannot miss the other.

Right now, ChunkBuffer in the file-path source takes a size_t, mallocs a block, frees it in the destructor and cannot be copied. WorkBuffer in the SFile source does the same with an int size. GetCrc uses it for a kChunk-sized block. Find uses it for a block of either twice the pattern length or kChunk, whichever is larger, and that value is a size_t. CopyFrom uses it for kCopyStep bytes. Every caller checks `.data` for null and takes its failure path: false for GetCrc, -1 for Find, 0 for CopyFrom. I plan to move this into one class, SHeapBlock, in its own core header, and include it from both files. Its constructor has to take a size_t, because Find's capacity can exceed an int, and the int constants convert cleanly. It also has to expose a public `data` pointer to uint8_t so the call sites only change the type name, and it must stay non-copyable so two owners can never free the same block.

The new header has to be added to the build wherever headers are listed, which still needs a look. Other files may carry the same pattern and are worth a search. A test should check that GetCrc, Find and CopyFrom return the same results as before, including Find with a pattern longer than half of kChunk, and that each still takes its failure path if the allocation returns null.